Mapping a ground point into a camera's picture redoes the whole camera rotation for every point: the sines and cosines of heading, pitch and roll are recomputed each call. When building a mosaic we ask where a great many ground points land in the same capture, so this repeated trigonometry is wasted work on a hot path. We want a way to project ground points into one camera's picture with the pose's rotation worked out once and reused. It must give the same answers as today, including returning nothing for points behind the camera's horizon. The existing one-off call must keep working.

Today `PicturePointOf` builds the offset from the camera to the ground point, with north first, then east, then the camera's height as the down component. It hands that to `ToBody`, which undoes heading, pitch and roll in turn, computing six trig values each time. It then rejects the point unless the body-frame down component is strictly positive. Otherwise it scales the right and forward components by focal length over down and maps millimetres to frame pixels through the sensor size. None of that depends on the ground point except the offset, yet all the rotation work is repeated per point. A mosaic probably asks this thousands of times per capture.

The neat fix follows from the rotation being orthonormal. The world-to-body matrix is the transpose of body-to-world, so its rows are simply the body's forward, right and down axes expressed in the world. I already have `ToWorld`, so I can get those three axes by pushing the unit body vectors through it once, in a constructor. Projecting a point then costs three dot products. This mirrors the existing `PictureToGround` class for the reverse direction, so a `GroundToPicture` function object fits the header's pattern. I prefer this to caching the trig values inside `ToBody`, because a matrix built from `ToWorld` also guarantees the two directions stay exact inverses, and `ToBody` can go away. I'll store the axes as (east, north, down) arrays and build the offset in that same order. I have to be careful here, because `Vec3` lists north before east.

The horizon test stays `!(down > 0)`, so a point exactly on the horizon, or a NaN from a degenerate pose, still yields nothing rather than dividing by zero. The pixel formula stays identical, so the frame convention of right increasing x and forward decreasing y is unchanged. `PicturePointOf` keeps its signature and just builds a `GroundToPicture` and calls it, so existing callers still compile and get the same results. The mosaic code should build one object per capture and reuse it. That path still needs a look to switch over.

A test should pin down that the new class agrees with the old per-point projection across varied headings, pitches and rolls, to within floating-point noise. It should also check that points behind the horizon still give nothing. End to end, a generated flight mosaicked through the CLI should put the field's known levels where the GeoTIFF georeferencing says they lie.